When a mixed-mode CD image (a data track plus audio tracks) is listed, the folder byte totals and the grand total should count only the files the listing actually shows. The audio tracks belong to no folder, so any of their bytes in these totals would make a folder's summary line disagree with the files listed under it. The folder and grand totals should match the files shown.

The listing prints each folder's summary through CountsLine. It formats the file count, the folder count plus 2, and a byte figure taken from TreeStatistics::totalBytes, clamped at zero. For a mixed-mode disc, totalBytes probably covers more than the files in the folder tree, most likely the audio track data too. Those tracks have no folder, so the byte figure can be larger than the sum of the files listed. I plan to switch that figure to stats.fileBytes and keep the same clamp and thousands formatting, with a comment on why. I would rather not touch how totalBytes is computed, because other callers may need the whole-disc size. I still need to check that fileBytes is filled in on every path that builds TreeStatistics, and that the grand "Total:" line uses the same statistics.

The test builds a cue sheet that pairs a data ISO of src/sub with a raw 16-bit stereo sine track, then lists it recursively. It should check three things. The top folder line reads "1 Files, 3 Folders  300,000 bytes" before the /DEEP section. A nested line reads "1 Files, 2 Folders  1 bytes". The grand total reads "2 Files, 3 Folders  300,001 bytes", so none of the audio bytes appear anywhere in it.